Device-level queries sit in the UI widget namespace even though they describe the hardware, not widgets. Examples are whether the app runs on a tablet, the main screen, and the application-became-active notification. View controllers across the app (walkthrough, settings pages, passcode entry, startup, photo viewer, picker sheet) reach them through `ui::`, which mixes device facts with widget code. The wanted outcome is that all callers ask the device layer for these facts instead. Behaviour, layout values and rotation rules must stay exactly as they are on phone and tablet.

Right now the walkthrough controller calls `ui::isPad()` in several places. The calls choose phone or tablet values in `byIdiom`, allow any orientation on tablet and only portrait on phone in `shouldAutorotateToInterfaceOrientation`, and skip the top-of-screen mask on tablet. They also pick the label frame in `topAlignedLabelWithText`, the button frame in `pageButton`, and the navigation bar image and stretch caps in `presentSyncScreen`. Other controllers do the same, and some also use `ui::Screen::main()` and `ui::kApplicationDidBecomeActiveNotification`. These are device facts that happen to live in the widget namespace, and I'm moving callers to the `dev` namespace: `dev::isPad()`, `dev::Screen::main()` and `dev::kApplicationDidBecomeActiveNotification`.

I'm making this a plain rename at each call site. I won't add a local wrapper, and I won't keep `ui::isPad` as a forwarding alias. `byIdiom` already exists in this file and could absorb more of the checks, but `presentSyncScreen` needs the boolean itself to choose image names, and rotation needs it inside a condition. Routing everything through `byIdiom` would reshape logic, and this change should be mechanical. A forwarding alias would leave two spellings in use and let the old one creep back. Every rectangle, number and condition stays exactly as it is. Only the qualifier changes. In `topAlignedLabelWithText` the continuation line gets one more space of indent so the ternary stays aligned.

What else has to change is every other caller in the project. That covers the settings table helpers and `SettingsPage::observeDidBecomeActive`, the passcode entry controller including its `loadView` frame, `MultipleEventsOnDayViewController`, `PickerSheet`, `StartupViewController` with its launch-image scale and screen height, and `PhotoViewController`. I still need to check that the `dev` namespace really declares `isPad`, `Screen` and the notification constant. I also need to check that each file includes the right header, since a missing include would fail to compile rather than misbehave. Types that really are UI, such as `ui::InterfaceOrientation`, `ui::ContentMode` and `ui::Autoresizing`, stay in `ui`.

Tests should confirm that nothing changed in behaviour. On phone, the controllers should refuse non-portrait rotation. On tablet, they should accept every orientation. The walkthrough label should use the (60, 292, w - 120, 185) frame on tablet and (20, 197, w - 40, 145) on phone. The walkthrough button frames should keep their offsets. `presentSyncScreen` should load the iPad or iPhone navigation bar image with cap 376 or 160. A build check should also show that no `ui::isPad` reference is left anywhere.